Pictures held in the packed JPEG store cannot be placed in grid cells directly. A caller has to pull the bytes out and wrap them by hand. I want a store entry to become a cell picture that stays valid even after the store is cleared or changed.

Today CellPicture can be built from raw JPEG bytes through fromJpeg, which shares the bytes and decodes lazily, or from a custom PictureSource. There is no bridge from Tpackedjpg, so any grid fed from a store needs glue code. I will add a static fromStore(store, index) on CellPicture. It calls the store's getPicture to copy the entry's JPEG bytes into a QByteArray and then hands them to fromJpeg. Going through fromJpeg means an empty entry also yields a null picture, because fromJpeg already returns an empty handle for empty bytes. A failed getPicture, presumably from an out-of-range index, returns null too. I choose not to write a PictureSource that references the store by index, because the handle would then break when the store is cleared or reordered. Copying the bytes once is cheap and keeps the handle independent.

In the header a forward declaration of Tpackedjpg is enough. The include belongs only in the implementation file. The test should fill a store with a bitmap entry and an empty entry. It should check that index 1 (the empty entry) and index 2 (past the end) both give null pictures. Then it clears the store and decodes the first handle, confirming it is 120 by 90 with red at the centre.